Every caller of the conversion outcome box gets the same fixed opening line, `kConvertedText`. Some callers want a different headline, for example a different wording for another kind of run, while keeping the same record count and no-record warning. Existing callers should see no change.

Today ConversionMessage builds the box from `kConvertedText`. On success it is followed by the record count. When nothing was written it is followed by the "no record" line and NoRecordText, and that case is a Warning. On failure it uses `kConvertFailedText` and FailureReasonText. The headline is hard-wired, so a caller that needs other wording would have to copy the whole function. That duplicates the warning and count logic.

I'll add a `std::string_view doneText` parameter and use it where `kConvertedText` appears in both the zero-record and the success branches. In the header it defaults to `kConvertedText`, so current call sites compile and behave as before. The failure branch stays on `kConvertFailedText`, because only the "done" headline varies. Tests should check three things: the default still starts with `kConvertedText`, a custom text appears first in both the Information and the Warning boxes, and the failure text is unaffected.